The pivoted QR factorization routines, both the plain one and the one that applies reflections to a right-hand side, take four separate output pointers in a fixed order: pivots, R diagonal, running column norms and reference norms. Callers in the solver, the statistics code, the tests and the benchmarks repeat that long argument run, and it is easy to swap two of the double arrays without any compiler complaint. I want the four vectors passed as one named bundle that callers can build once and reuse. Results must not change. A short loop variable in the reflection loop should also get a clearer name.

Right now qrPivotFactor and qrPivotFactorApply each take int* pivots followed by three double pointers: rDiagonal, columnNorms and referenceNorms. qrPivotFactor only forwards them to qrPivotFactorApply with a null rhs. Three of the four have the same type, so a caller that passes columnNorms where referenceNorms belongs still compiles and quietly gets wrong pivoting or a wrong recomputation test. The benchmark already shows the risk: it passes a vector called scratch in the referenceNorms slot. It is correct there, but the positional form hides that.

I'll bundle the four pointers into a small aggregate, QrVectors, and pass it by const reference. Inside qrPivotFactorApply I'll bind local const pointers with the old names at the top. That keeps the body of the factorization textually the same and keeps the arithmetic unchanged. The struct holds only pointers. The caller still owns the storage and the routine still writes through it, so const on the struct does not stop the writes. I considered making the routine allocate its own vectors, but the solver's workspace supplies them, and the hot loop and the benchmarks should not allocate. A bundle of the existing pointers is the smallest honest fix. The solver workspace can then hold a QrVectors member, work.qr, and pass it straight through, reading pivots and columnNorms from it.

While I'm in the reflection loop, t0 becomes groupStart. The short name sits right next to the unrelated multiplier t and hides what it counts: the index of the first target in each group of kSumGroup. This is only a rename. The test that decides whether a group includes the rhs (groupStart + count > columnTargets) and the branch for the rhs slot (groupStart + g == columnTargets) keep exactly the same comparisons.

Every call site has to move to the new signature: the statistics code, the LM iteration, the factor helper in the tests and both benchmarks. Brace-initialising the struct in the documented field order keeps those calls short. The declarations in the header need the same change. For testing, the existing factorization tests should give bit-identical pivots, R diagonal and norms. It is worth checking once that both the pivoting and non-pivoting paths, and the rhs-applying path, still produce the same qtf, so that no field got mis-mapped during the move.